The butterfly icon only exists today as a 32 × 32, 16-colour pixel grid. The .ico that the icon tool writes holds that one bitmap and nothing else, so Windows and other desktops have to scale it for every other size. The result looks blocky in small taskbar slots and crude at large sizes. A smooth drawing of the butterfly is now kept beside the grid. I want the .ico to carry the grid's 32 × 32 image together with smooth renderings at several other sizes, including 256, so each context can pick a sharp image. The committed icon files must still match what the tool produces.

Right now `fileIco` builds a file with exactly one entry. It writes an ICONDIR giving a count of one, then a single ICONDIRENTRY whose size and offset come from fixed constants: a 40-byte BITMAPINFOHEADER, a 16-entry palette, 4 bits a pixel, and a 1-bit mask. The header, palette, pixels and mask are all written in one pass. Because everything assumes a single 32 × 32 image, the offset is hard-wired to 6 + 16 and nothing else can fit in the file.

I plan to separate building each image's data from building the directory. The grid's 4-bit bitmap moves into its own helper with no logic changes, and the only constants it keeps inline are the header size and the image byte count. `fileIco` then gets a list of entries, each holding side, colour count, bit depth and data. From that list it writes the count, computes the offsets by adding up the data sizes starting at 6 + 16·n, and appends the data blocks in order. The alternative is to keep growing the existing block of constants, but that would mean a new set of hand-computed offsets for every size. Working the offsets out from the actual byte sizes can't get out of step with the data.

The smooth images are rendered from SVG with QSvgRenderer onto a transparent premultiplied square, then converted to plain ARGB32. If the SVG is invalid, the function returns a null image. The tool already checks `isNull` before saving, so that case is handled. Entries below 256 become 32-bit DIBs: the height field is doubled, rows run bottom-up, and an AND mask follows with each row padded to a 4-byte boundary. That padding matters at 16, 24 and 48 pixels; at 24 pixels a row needs 3 bytes, which rounds up to 4. The mask bit is set wherever alpha is zero, for readers that ignore alpha. At 256 and above I store PNG, since modern readers expect that. The width and height bytes in the directory entry must be written as 0, because 256 does not fit in one byte.

The entries are sorted by side with `stable_sort`, so the grid's 32 lands between 24 and 48 and the output is deterministic. The colour count is 0 for the 32-bit images and 16 for the grid, and the bit depth is 32 or 4 to match. The new parameter defaults to an empty vector, so a caller that passes only the grid still gets a one-entry file. The old fixed `reserve` has to go, because the total size now depends on what is passed in.

Outside this file, the header gains the size tables: `latiDisegnati` lists the sizes written out as PNG, and `latiNellIco` lists the ones that go into the .ico. The tool reads BASE.svg, writes BASE-<side>.png for each drawn size, and passes the .ico subset to `fileIco`. The committed .ico also needs regenerating, and I will probably need to check that any build rules install the new PNGs.

The tests need to check several things. The committed .ico should be byte-identical to `fileIco` called with the grid and the SVG rendered at the .ico sizes. The directory should list the expected count with ascending sides, and the 256 entry should show 0/0 and begin with the PNG signature. Each directory entry's size and offset should match the data that sits there, and each DIB header should show a doubled height and the right bit depth. Reading the file back with QImageReader should produce every size. Rendering at each size should give a square, non-null image that is transparent at the corners.